Tests that expect a call to fail check its result with a bare boolean assertion. When a regression makes such a call succeed, the failure output says only that a value was true when false was expected. It does not say what came back, and a reader has to rerun the test under a debugger to learn what happened. We already have dedicated assertions for the "this should succeed" case. We want a matching way to assert "this should fail" that reports something useful when it doesn't. It should work on both plain statuses and value-carrying results, keep accepting a streamed context message, and be used consistently across the test suite.

Throughout the tests, a call that must fail is checked with ASSERT_FALSE or EXPECT_FALSE applied straight to a Result or Status. That relies on the result's conversion to bool. Right after that check comes a line such as EXPECT_EQ on error().kind() or error().to_string(). The pattern works when the code behaves. When it regresses, gtest can only print that the expression was true, so the diagnostic carries nothing about the success that showed up. The success side already has TARVEL_ASSERT_OK and TARVEL_EXPECT_OK, so it reads oddly that the failure side falls back to raw gtest booleans.

I want a symmetric pair, TARVEL_ASSERT_ERROR and TARVEL_EXPECT_ERROR. They live wherever the OK macros are defined, which I still need to check, and they should be built the same way. I could write a helper function returning ::testing::AssertionResult and wrap calls in ASSERT_TRUE. That would force every call site into a longer form, and it would split from the existing OK macros, so macros are the better fit. The assert flavour has to stop the test, because the next line dereferences error(), and touching error() on a successful result must not happen. The expect flavour is for spots like f->sync() or env.open(...), where nothing further is read from the result.

There are a few edge cases to cover. Several call sites stream extra context, such as `<< c.text`, `<< c.message` and `<< c.fields`, so the macros must accept a trailing `<<` the way gtest assertions do. The argument types vary: Status, Result<int>, Result<DecodedFrame>, and temporaries like env.open(...) and f->sync() that return results by value. The macro has to evaluate its argument exactly once and work for both void and non-void results. It must also work inside a void helper such as expect_error and inside the range-for loops over cases and over `fix` in the rebuild tests, where an early return ends the whole test. That matches what ASSERT_FALSE did there.

The rest of the job is mechanical. Every ASSERT_FALSE and EXPECT_FALSE on a result gets replaced across the rebuild, validate, frame parsing, schema/layout, decode, error-display, fault-env and file-layer tests. Nothing else about those tests changes: the kind and message checks that follow stay the same. The existing TARVEL_EXPECT_OK calls in the same files (for example in CheckFramesFit and FaultEnv) also stay as they are.

For testing the macros themselves, I'd check the positive path: a genuine error passes both macros, and a streamed message compiles. I'd also check the negative path with gtest's EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE. Those should confirm that a successful Status or Result makes TARVEL_ASSERT_ERROR fail fatally and TARVEL_EXPECT_ERROR fail non-fatally, and that the argument expression runs only once.